Rebuilding the shape mask line by line during synthesis is slower than it needs to be. It walks every entry pair scalar, even though nearly every pair carries no marker. The per-line mask rebuild should be faster, and its output must stay exactly as it is now.

Today RebuildMaskLine sits in the mask decomposition file, with its declaration in the shared header. It loops over half the line one pair at a time. The low-band entry goes back at position 2i and the high-band entry at 2i+1, and a high entry at or above MASK_MOVED_ROW is turned back into the pixels it moved, depending on Direction. The callers are in the line-synthesis file, so the compiler cannot inline the function there or fold away Direction.

I am moving the function into that file's anonymous namespace next to its callers and dropping the header declaration. I am also giving it a four-wide path. Each step loads four low and four high entries and compares the high ones against MASK_MOVED_ROW minus one. If none is a marker, the step interleaves them with unpacklo and unpackhi. When a group of four contains a marker, its first pair goes through the old per-pair branches and the next step starts one pair later; the tail, when half is not a multiple of four, also goes pair by pair, so behaviour for markers stays identical. A signed compare is fine provided mask values never exceed the int range, which is true of the markers.

Tests should compare the new output with the scalar result for odd lengths and for markers at every lane.